The list browser ignores the mouse. You can't click a row to select or open it, and the wheel does nothing. When the list is full, the notice box goes away on the first input, and stray mouse activity counts as that input. Other screens such as menus and forms are getting mouse support. The list browser should match them. The wheel should scroll like the arrow keys. A click should pick a row, and a second click on it should open it. The full-list notice should close on a key press or a click on the box.

Today RunListBrowser reads a key with ReadKeyCode and switches on it. A mouse report arrives as KeyCode::Mouse, matches no case, and is dropped. RefuseFull draws the info box and waits on a single ReadKeyCode. Any mouse event, a move or a click anywhere, counts as that key and closes the box.

I'll translate the mouse report into a key before the switch, so the existing Up, Down and Enter handling does the work. The helper reads LastMouse(). The wheel maps through WheelKey. A click only counts inside the list interior, BoxLeft + 1 to list.box_right - 1, across the w.rows rows from FirstRow. The row becomes entry w.top plus the row offset. A click on the current entry returns Enter. A click on another entry sets w.current and returns 0, so it behaves like stepping there with the arrows. The menu and forms do the same. Edge cases: an empty list (w.current == 0), a click below the last entry (entry > list.count()), and clicks outside the box. All of these return 0.

One open point: setting w.current directly doesn't repaint the bar. I need to check that the loop redraws after a 0 key, the way Up and Down would. For RefuseFull I'll loop while the read is a mouse report that falls outside the box from InfoBoxPlace. Keys and clicks on the box end the wait. Tests should check wheel to Up/Down, a click on the current row to Enter, a click on another row moving current, and clicks past the end or outside the box doing nothing.